The routine that points the production add-on at a company directory is locked inside the add-on entry file. It closes the ghost database, sets PATH to the directory, reopens it and makes sure the lookup indexes exist. Tools that run without the host, such as a command-line session on a company, need that same connection, indexes included, and cannot call it today.

Right now a file-local static, ConnectGhostDB, takes ZPFDataModule->GhostDB and does the work. It closes the database if it is connected, clears the params, adds only "PATH=<dir>" and opens it. It then calls fw::EnsureIndexes on KRBPROD for StocDB, ItemInDB, DocOutDB and CatalogDB, using the module's Session. Both QvxAddOnMainForm, for a company handed over before the module existed, and QvxAddOnChangeDB call it. A command-line company session that builds its own TZPFDataModule would have to copy that routine or risk missing the indexes that the stock figures, the requirement and the traceability report seek by.

I'll move the body into the data module as TZPFDataModule::ConnectTo(directory). It uses the module's own GhostDB and Session, not the global, so a session that owns its module through a unique_ptr gets the same behaviour. The two add-on entry points will call ZPFDataModule->ConnectTo. The null check in QvxAddOnChangeDB stays. QvxAddOnMainForm probably relies on the module already existing when it runs, which is worth confirming. The header needs the new declaration. Tests should open a company made without those indexes through the new session and check that the requirement matches what the form computes, which exercises both the connection and the index creation.